It is not pinned down what the UTF-8 `prefix` helper does with malformed text: lead bytes with no continuation, cut-off sequences, stray continuation bytes. I want one clear, tested rule, so truncating arbitrary input never swallows following characters or splits bytes unpredictably.

The existing tests cover only well-formed text and empty input, checking that `prefix` and `suffix` never split a character. How `prefix` counts characters in broken input still needs a look. If it trusts the length a lead byte announces, then `"\xC3AB"` cut to one character would swallow the `A`. The same goes for a cut-off `"\xE2\x82"` followed by ASCII. That is the failure I want to rule out.

The rule I want is that a character boundary falls only before a byte that is not a continuation byte. A lone lead byte is therefore one character, and a truncated sequence like `"\xE2\x82"` is one character. Stray `\x80` bytes stay attached to whatever comes before them. I prefer this to counting each invalid byte as its own character, because it needs no validation and still never splits the bytes of a valid character. One edge case needs its own decision: a stray byte at the very start has nothing before it, so it joins the first character. The tests should pin down all four cases: a lone lead byte, a truncated sequence, trailing strays and a leading stray.